The test files can't be compiled together as one translation unit, for example in a unity or jumbo build. Several files keep their own helpers in anonymous namespaces under the same everyday names: the spread fragment, the closing tail, a text helper, a switch lookup and a file writer. Once merged, those names collide and the build stops. I want every test file to build cleanly whether it is compiled alone or merged with the others, with no test changing what it checks. That would let us use faster combined builds without giving up any coverage.

In this file the website-page tests build their input from a file-local `kFragment`, a Lenormand table fragment with a dated heading line. It is joined to `kHeadText` in `ThePublishedPageIsTheShownOneMadeForTodaysWeb` and `ASiteAddressGivesOpenGraphTags`. The kept-document tests define their own `kFragment`, a tarot fragment. Two other test files each define a `kClosing` with the same text. An anonymous namespace only keeps a name private to its own translation unit. When the sources are concatenated into one unit, both definitions end up in the same unnamed namespace and the compiler reports a redefinition. The same is probably true of the `Text`, `SwitchOf` and `WriteFile` helpers, which are short enough to clash with each other or with project functions.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Leaving them out gives up the build speed I'm after, and extra namespaces add nesting to every test file for little gain. So I'll give each helper a name tied to its file: `kWebsiteFragment` here, and matching names in the other files for `kClosing`, `Text`, `SwitchOf`, `kFragment` and `WriteFile`. The string values stay exactly as they are. Only the identifiers change, plus re-indenting the `WebsitePageText` argument list, whose alignment follows the longer name.

No test should change in meaning. Each one has to compare the same text against the same expectations as before. The thing to confirm is that every file compiles both alone and merged, with the full suite still passing. Other test files may hold more short helper names that collide, and I still need to look for those before I turn the combined build on.